When a medicine is moved with the Up or Down row button, or shifts up because the row above it is deleted, only its texts move. The refill-due highlighting and the extra height of a row with a multi-line note stay on the old row until something recomputes them. So for a while the warning marks the wrong medicine, and a tall note sits squeezed in a short row while an unrelated row stays tall. The warning and the row height should follow the medicine to its new row straight away. A misplaced refill warning is misleading.

Today the row buttons move the cell texts between rows and stop there. Whether a row is highlighted as due comes from a separate pass in `HighlightRefillDates`. How tall a row is comes from the notes measured in `SetColumnWidths`. Neither pass runs again after a move, so both stay attached to the row number. The existing move test even documents this: only the texts move, and `due(row)` is still true while `due(target)` is true only when the target is the same row. That assertion describes the behaviour I want to remove. I take it out of that test and drop the refill date and highlight setup that only served it.

I could carry each row's colours and height along with its texts. That duplicates knowledge the two existing passes already have, and it gets awkward for Delete, where every row below shifts. Instead, after any row operation changes the rows, I re-derive the highlighting and the row heights from the texts that now sit in each row. Then the warning and the height cannot drift from the medicine. Whatever the project already uses to recompute these is probably the right thing to call. I still need to check that its cost is acceptable per button press.

The cases to cover are a move up, a move down near the bottom, Up on row 1 (which must change nothing, so row and target coincide), and deleting the row above. For the delete, the current cell goes on the row being removed, the prompter is answered yes, and the medicine at row 4 ends up on row 3.

The new test gives the medicine a refill date four days from `Today`, so it counts as due, and a four-line note. It runs both recomputations and first checks that this row really is taller than a plain one. Then, for both the old and the new row number, it asserts that `due` and `rowHeight` match the tall, due medicine only on the target. Every test in this file now calls `w.openList()` first. The row buttons seem to act only when a list is open, going by the status-timer rule that now requires an open list for them, so without it the clicks would probably do nothing.